The mix-conversion tests create AudioBuffer objects with AudioBuffer::create and never free them, so every test run leaks memory. That makes leak checkers and sanitizer builds noisy and hides real leaks. The tests should release every buffer they create automatically, and what they assert about the 16-bit conversion should not change.

In ScalesClipsAndTruncates and NeverProducesMinus32768, the mix buffer is held in a raw AudioBuffer* that comes from AudioBuffer::create. Neither test deletes it, and an early exit from a failing gtest assertion would skip any manual cleanup anyway. The simplest fix that holds up is to put the returned pointer straight into a std::unique_ptr<AudioBuffer>. The rest of each test body can stay as it is, because member access through -> reads the same. Anywhere a raw pointer is needed, .get() supplies it, and anywhere a reference is needed, *mix does. I will add the <memory> include.

I am assuming create returns memory that plain delete can free. The other test files are getting the same treatment, which probably confirms this, but it is worth checking how create allocates. I want to keep the behaviour exactly as it is: the same cases, the same expected samples such as -32767 and 32764, and the same rule that -32768 never appears. Nothing new needs testing. A leak-sanitizer run should now show no leaked buffers from these tests.